Noisy scans waste a read. Step 1 of the ladder always tries the page exactly as scanned, and when a scan is heavily noisy that read essentially never succeeds, so time goes to a read known to fail. For a scan this noisy, the wanted result is to try the median-filtered read first. The read as scanned must still be tried if that one fails, so no page that reads today stops reading.

Today `comoescaneada` just calls `tenta(0, 0)`, the page as scanned. The median rung comes only later in the ladder, even though `ordemdaescada` already says a noisy scan needs its median. The comment on the new step records 198 printscan pages with noise 4 to 18. It says none of the 36 measuring noise 7 or more read as scanned, and 1 of the 36 at 6 did. So I set the threshold at 7. When conditioning is on and the capture is not a rendered one, I prepare the first profile and measure its noise. If the noise is at or above 7, I first try `tenta(0, degraude(MEDIANA))`. On failure I still fall through to `tenta(0, 0)`.

The full `diagnostica` is too costly to run for this one check, so I add `ruidodaimagem`. It does the same histogram, quantile and contrast-under-16 work, and returns the noise alone. It should return exactly `diagnostica(img).ruido`, which a test should pin down, along with zero for an empty image. I also generalise the re-reader's private `degraudoconteudo` into `degraude(c)`, shared by both callers. A test should check that a noisy page verifies without the scanned read, and that a clean page keeps its old path.